With change protection switched on, restoring a backup through the "Sicherung wiederherstellen" menu entry in the main window does not ask for the logbook password. A restore replaces every flight, so it is as much a change as editing one. The command line already treats it that way. The menu should do the same: ask for the password first, and if the wrong one is given, leave the logbook untouched and never open the backup dialog.

Right now SicherungwiederherstellenClick only checks that the main window is in Browse state, so a flight being entered isn't lost. It then reads the password and goes straight to TFMSicherung::RestoreBackup. Nothing consults the change guard, so someone who could not edit a single flight can still swap out all of them. I'll add one early return to the handler: when m_book.passwordGuards(FlightBook::Guard::Changing) is set and passwordGiven() fails, stop before anything else happens. That means before the password is read and before the dialog appears. I'm reusing the existing guard and prompt helpers rather than adding a check inside TFMSicherung, because RestoreBackup may be called from other places whose password handling I still need to check. Keeping the check in the menu handler also matches how other change actions are presumably gated.

The test should set a password, turn on only the change flag with WriteProtectFlags(false, true), show a flight, and trigger the menu action. The prompt gets answered with a wrong password and message boxes are auto-answered. A timer watches for a visible TFMSicherung and rejects it if one shows up. The test should confirm three things: the password was asked for, the dialog never appeared, and FlightCount stays at 2. Then nothing was restored.